The Canny detector blurs the whole image on one thread before it splits the work into bands of rows. That single-threaded step holds back a run on several threads. The presmoothing should run in bands, one per thread, and its result must stay bit-identical to blurring the whole image.

Right now detect_canny_edges calls cv::GaussianBlur on the whole image with PRESMOOTHING_SIGMA and BORDER_REPLICATE, on one thread. It does this before the band stages because the library blurs a band of rows, seen through a window on the image, differently from the whole image. So the plain fix of blurring row ranges of the same Mat in parallel would give different pixels. I want a function exposed in the header that takes the image and a band count. Each band takes a view of its rows plus a halo of ceil(4·sigma)+1 rows on each side, clamped to the image, because the kernel reaches at most 4 sigma. It blurs that slice as an isolated image with BORDER_ISOLATED, then copies back only the band's own rows. A band that already covers the whole image can be blurred straight into the output.

Edge cases are bands one row tall and images shorter than the kernel. In both, the halo clamps to the image bounds. The new test compares against a whole-image blur at sigma 0.8 for band counts from 1 up to min(8, height), using a few image sizes that cover those cases. I also widen the thread-count test of the detector to 2 through 8 threads.